The source is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and trailing comments and includes are not aligned. A formatter check would flag these files, and later edits would pick up unrelated whitespace noise. The code should be brought into formatter-clean shape without changing behaviour.

In RouteFileContent, the trailing comments on version, route_name and bytes are aligned to one column. The comments on points and lines below them sit in a column further right. The formatter aligns consecutive trailing comments into one column, so the first three have to move out to match the vector members. The other files have the same kind of drift. Some calls and string concatenations run past the limit, as in the check subcommand description and the Fail messages in Voyage. Test includes are out of sorted order, and a one-line Shell body is too long.

I am only re-running the formatter rather than hand-editing, so the layout matches whatever the configuration dictates. Nothing semantic changes: comment text, member order and defaults stay as they are. The one thing to watch is the reordered includes. The gtest header moves above the GeographicLib ones, and sstream moves after functional. That is probably harmless, but a build should confirm it. A test adds nothing here, because the existing suite passing unchanged is the check.